When the analysis parameters differ from the defaults, the PDF night report does not make that clear. A doctor reading the page cannot see that the threshold was changed, or what the default would have been, so the episode counts could be misread. The report should flag changed parameters near the top and, where the parameters are listed, state which ones differ and their default values. A report made with the default parameters should say nothing about changes.

The report already lists the analysis parameters, something like "Параметры анализа: порог … мм · не короче … мин". It does not compare them with a default AnalysisParameters, so a threshold of 4.5 mm looks the same as the standard setting. I want two additions. The first is a short marker, "· параметры изменены: порог", that sits with the night's key facts. The second is a note after the parameter line: "(изменены; по умолчанию: порог 3,0 мм)". Each one names only the fields that differ, and the decimal comma matches the rest of the page. The comparison belongs next to where the parameters are formatted, so the two strings cannot drift apart.

To test this, I make a report with only threshold_mm set to 4.5 and read the text back with pdftotext, skipping the test when pdftotext is not installed. pdftotext wraps lines wherever it likes, so I collapse spaces and newlines into single spaces before searching for the phrases. The test also has to show that a report with the defaults never contains "изменены".